Accessibility actions, such as a screen reader pressing a button, still reach a window while a modal dialog in front of it waits for an answer. A mouse click could not do that. These actions should be ignored in that case too, so assistive users cannot act behind an open dialog, for example the capture box's file dialog.

Right now afterReply queues the action on the target with Qt::QueuedConnection, so the bus reply goes out before any modal dialog opens. But when the action runs, nothing checks whether a modal dialog is already up. A screen reader can press a button or toggle a check box in the window behind the dialog, which a real click is blocked from doing. I want the queued call to look at QApplication::activeModalWidget() at the moment it runs, not when it is queued, because the dialog may open between the two. It should run the action only if no modal widget is active or the active one is the target's own window. The second case matters because actions on controls inside the dialog itself have to keep working.

To do this, the target parameter narrows from QObject to QWidget so I can call window(). The callers probably pass widgets already, but that needs a look. A test should open a modal dialog, trigger an accessible press on a button in the parent window, and check that nothing happens. It should also check that pressing a button inside the dialog still works.